When the decoder is told to write its CSV to a path that is really standard output, such as /dev/stdout or /proc/self/fd/1, it treats that path as an ordinary file. If the shell has redirected standard output to a file in append mode, that file's earlier contents are lost. The summary also ends up in a file that has been replaced. Such a path should behave exactly like asking for standard output.

Today RunDecodeCommand decides that the CSV goes to standard output only when options.csvPath equals kStandardOutput. Any other path is written as a file, probably by replacing it. Naming /proc/self/fd/1 while the shell appends to kept.csv therefore replaces kept.csv instead of appending to it. The summary also goes to `out` rather than to `err`, and `out` now points at a file that is no longer the one on disk. Comparing path strings cannot work, because there are many ways to name the same file. So I compare identities: I fstat the descriptor that standard output writes to, stat the named path, and match st_dev and st_ino. This covers /dev/stdout, /proc/self/fd/1, and the plain name of the redirect target.

The check belongs on DescriptorOutput as WritesTo, and I reach it through a dynamic_cast of out.rdbuf(). When `out` is some other stream the cast gives null and the old behaviour stays. A path that does not exist yet fails stat and also stays a plain file. The test appends to kept.csv with ">kept.csv" and names /proc/self/fd/1. It should pin the exit code, the file holding "k\n" followed by the usual CSV, and the summary starting on stderr.